When a sheet is handed over from a second launch while the running copy is asking a question about a sheet it is still loading, such as "Resume Timers", three things go wrong. The main window is brought forward and covers the question. The handed-over sheet opens inside that question, before the load has finished. A close or SIGTERM that arrives during the load can offer a half-read sheet for saving or ask its questions twice. The wanted behaviour has four parts. A question that is up comes forward together with its window. Handed-over sheets wait until the current load ends. A close during a load abandons the load and then closes. A close asked while the exit's questions are already up asks nothing again.

Today QueueHandedOverPath always calls BringWindowToForeground(this) on the main frame, even when a modal dialog of ours is open. That dialog belongs to the frame but can end up behind it. OpenNextQueuedFile then takes the next queued path and opens it at once. If a sheet is in the middle of being read and its question is up, the new sheet is opened from the nested event loop of that question, inside the read. There is also no OnClose override in the frame. A WM_CLOSE during a load therefore runs the normal close path, which can ask about saving a half-read document. A second close arriving while the exit's save question is open starts the whole close again.

For the foreground, I check QApplication::activeModalWidget(). If it exists and its window is not the frame, I restore the frame when it is minimized and bring the modal's window forward instead. Otherwise the existing call stays.

To know whether a read is underway, I ask the first doc template for its documents and check CDocTemplate::IsOpening on each. I wrap this in a static IsLoadingSheet. OpenNextQueuedFile simply returns while that holds. That works only if the load's end posts WM_OPEN_QUEUED_FILE again, and I still need to confirm it does. Polling with a timer would also work, but it is needlessly busy. The reliability test for a hand-off of the sheet being opened has to change: the path should stay queued after DeliverPosted, not be consumed.

For closing, a new OnClose guards against re-entry with m_closing. During a load it does not close. It sets m_closeAfterLoad, marks the app as ending, and dismisses the active modal. A CDialog gets EndDialog(IDCANCEL) and a plain QDialog gets reject(), which counts as "No" and abandons the read. CWimbrellTimerApp::OpenDocumentFile then calls CloseIfAskedDuringLoad, which posts WM_CLOSE once no load remains. Outside a load, OnClose sets SetEnding(true) around CMDIFrameWnd::OnClose. If the window still exists afterwards, the user cancelled, so ending is reset and hand-offs are accepted again.

Other places have to follow. SetEnding needs to exist on the app and refuse hand-offs in the single-instance helper. A SIGTERM handler should save settings first and then post ID_APP_EXIT. InitInstance must treat a failed first open as a clean exit code 0 when it was ended on purpose. Tests should cover several things. A hand-off during "Resume Timers" must raise the question and open the sheet only after the load. SIGTERM with a modified sheet must write settings before asking, and a second signal must not ask again. SIGTERM during a load's question must end the program cleanly.